A session in the closing state can hang around indefinitely. If a client stops reading while a final reply is still queued, the session is never freed. Sessions that are ending should always go away, and the final reply should still reach clients that do read.

Today the state-99 close waits for the socket. FTP's StepClose and the mail helper CloseWhenSent each return early until netsockets reports CanSend or IsDead. HTTP passes waitForSend=true so that CloseSessionStep itself waits and returns false. In every case, a peer that keeps the connection open but never drains it holds the session, its node and its open files with no limit. Adding a timeout in each protocol's wait would copy the same logic three times. Instead I drop the wait entirely. CloseSessionStep becomes void with no waitForSend parameter. Whatever is still queued goes out through the socket's graceful close, and that close's time bound starts at this point. I still need to check that the socket layer really has a bounded graceful close.

The protocol releases still run first: data connections, searches, transfer files, and the SMTP message file and recipients. CloseWhenSent becomes CloseWithRelease and returns nothing. Every caller has to be updated, including any other mail protocol that uses the helper, and any code that reads the old bool return must go. Tests should check two things. A client that never reads still has its session removed. A client that reads normally still receives the final reply before the connection closes.